The OS build limits (from --os 11, --min-build and --max-build) are carried twice: as separate minimum and maximum build fields on the build request, and later as the package settings' extension record, which the builder derives from those fields. Two copies can disagree, and the build summary prints the request fields rather than the record that is actually written. I want the package settings to be the one place that says whether a package carries build limits. Packages without limits must stay byte for byte as before, and a launcher lacking the "SFXE" marker must still be refused.

Today ConvertSettings takes an out-parameter for BuildLimits, and RunBuild copies limits.min_build and limits.max_build onto request.min_build and request.max_build. BuildPackageFile then calls ExtensionRecord, which looks at those fields and a stream method, LZMA1 in its one call, to decide whether settings.extension gets a record. It also throws a UsageFailure when there are limits and the launcher has no marker. PrintSummary reads request.min_build and request.max_build. So the limits live on the request while the record lives in settings. Anything that reads the settings before the builder fills them in sees no limits.

I want ConvertSettings to produce the record itself. It resolves the limits as it does now and keeps them in a local. Only when min_build or max_build is nonzero does it set settings.extension to a value-initialized stub::TPackageExtension with MinBuild and MaxBuild filled in. StreamMethod stays at zero, which the static_assert pins as kStreamMethodLzma1, so the record matches what ExtensionRecord produced for a limited package. An unlimited package gets no record at all, the same as before. The min_build and max_build fields then leave BuildRequest, and the out-parameter goes away. I could keep the request fields and only make the summary read the record, but that keeps two sources of truth. Putting everything in settings also lets packaging::CheckSettings see the record, which it probably should.

In the builder, ExtensionRecord shrinks to a check that only refuses a launcher without the marker when settings.extension is present. It no longer builds anything. I am turning it into a plain tools::Failure rather than a UsageFailure, and the message now points to the embedded or a newer launcher image. By the time this check runs the options have already been parsed and accepted, and the launcher image is the real problem. The check keys on whether a record exists, not on nonzero limits. ConvertSettings only creates the record when there are limits, so for builds started from the command line the two conditions match.

PrintSummary then reads request.settings.extension and prints the "OS builds" line only when a record exists with a nonzero limit. The from, up-to and range wording stays the same, and BuildRangeName gets the record's values. Separately, I am folding StreamMethodName and StreamMethodMeaning into one StreamMethodWord. The text dump then shows just the word in parentheses, like "0 (lzma)", and JSON keeps the same word as before. Any other callers of the two old names need a look.

Tests should pin several things. A build with no limits produces no extension record and the same bytes as before. --os 11, --min-build and --max-build each yield a record with StreamMethod 0 and the expected MinBuild and MaxBuild. The summary line matches the record. A launcher without the marker fails with the new message only when limits are given. The dump prints the StreamMethod word in its new form.